Several shell test files each keep their own copy of the WriteFile helper, and some also repeat the settings registry key and the bars subkey strings. The copies can drift apart. Each should exist once, so the tests use one definition and stay consistent.

Right now this test file defines kKey as "\\Software\\Corvelle9" and kBars as kKey plus "\\BarsEx1" in an anonymous namespace. It also has a local WriteFile that opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. At least three other test files carry the same WriteFile body, and one of them also repeats the two key strings. I plan to move the helper and the two keys into a shared test header, shell_test_files.h, under corvelle::testing. Each file then pulls WriteFile in with a using-declaration.

I keep kKey and kBars as local names, now references to the shared constants, so the test bodies don't have to change. The shared strings must keep the same values, or the registry checks will read the wrong place. WriteFile still uses QVERIFY, which returns from a void function. That means it probably has to stay an inline void function in the header and still be called from inside test slots. Every file that uses the header needs its include path set up, and that still needs a look. The existing tests passing unchanged is the real check.